The download code tracks progress, cancellation, port loss and the window's enabled state through scattered public flags on the controller and on EepromProtocol. Each download path resets and checks them by hand, so it is easy to miss one. Download, combination and readback should each run as one unit of work that reports a single outcome and can be cancelled in one place. The tests have to keep passing against that shape.

Right now `CombinationController::downloadCombination` sets `lastDownload` to `NotStarted` and clears `SkipIncompleteMark` and `PortLost` on the protocol. It then calls `showProgress`, flips `windowEnabled`, and finally maps the outcome to a reset prompt or a port-lost message. The protocol holds public fields too, such as `DownloadDelay`, `VerifyDownload` and `workingDir`. The bookkeeping is duplicated and fragile. I want each download wrapped in an Operation subclass that an OperationRunner executes. The runner would own progress, the busy state and cancellation, and `exitall` would simply call `m_runner.cancel()`. The protocol's state would sit behind accessors like `downloadDelay()` and `setDownloadDelay()`. This is better than tidying the flags where they are, because one runner removes the separate reset-and-restore steps from every download path.

In this test file only two things have to follow. `lastDownload` probably becomes a result value rather than the nested enum, so the cancel test compares `r.u.lastDownload.kind` against the `Outcome` type that now appears to come from the operation header. The delay test reads `protocol.downloadDelay()` instead of the field. The test should still confirm that a cancel ends as `Cancelled`, that the mark line is written afterwards, and that typing "0" into the delay box leaves the protocol delay at 2. The benchmark helper changes the same way.